Every temporary output file now costs a separate system call to the random source just to pick its name. With batches that write many outputs, this adds up. Names should stay unpredictable and differ within a batch and across processes, but with far fewer calls to the system.

Right now OutputFile::MakeTemporary calls AppendRandomSuffix on each attempt. That function does one getrandom for four bytes, and when getrandom returns short it falls back to a mix of the pid, the attempt number and a stack address. A batch run goes through one TemporaryFiles registry, so that registry is the natural place to keep a pool. My plan is to split the helper into RandomNumber, which keeps the same fallback but takes a general salt, and AppendSuffix. Then I add TemporaryFiles::NextSuffix, which refills an array of kSuffixPool numbers with one getrandom under the existing mutex and hands them out from the end. If the bulk read comes up short, every slot is filled from RandomNumber, salted by a running count (drawn_) so the slots don't all repeat. When there is no registry, MakeTemporary keeps calling RandomNumber(attempt) directly.

The test should check two things. First, drawing 200 suffixes from one registry crosses several pool refills, and the values stay distinct (at least 198 unique). Second, a second registry shares almost none of the first one's values (at most 2), which shows the pool is not a fixed sequence. The test file needs <set>.